The five recent-file items under the File menu currently just read "None" and do nothing when clicked. They should show the paths of recently opened projects and open the chosen one, the way Open does, including the prompt about unsaved changes. A file that no longer exists should only produce a message.

Today TForm1 keeps recent_files_ and adds to it through AddRecentFile, which stores absolute paths. Nothing ever shows that list. The menu table declares None1 to None5 as plain items with the caption "None" and no handler, so RefreshMainMenu leaves them disabled. I want a form method that takes a zero-based index, with item k+1 mapping to entry k. It should do nothing when the index is out of range. It copies the path first, because opening a file reorders the list. If the file is gone, it shows "File not found!!!" with the path appended and returns without prompting. Otherwise it asks ConfirmDiscardChanges and then calls OpenProject, which probably sets the project path only after a successful read.

On the menu side, each item is enabled only while its entry exists, and its caption is the path with every & doubled so no letter becomes an accelerator. Items with no entry keep the caption they had. AddRecentFile should call RefreshMainMenu so the captions update. A test should pin the ampersand doubling, including runs of & and the empty path.